Whether a plain-http request is sent directly or through the proxy is decided by re-reading the proxy environment at each request and each redirect. That decision should be fixed once, when the client is built, so that later environment changes cannot make one client, or one redirect chain, route inconsistently.

Right now UpstreamClient::start calls proxy_configured() for every http request to choose between a PlainTransfer and the libcurl path. PlainTransfer::follow_redirect calls it again when a hop stays on http. Both read the environment live. If the proxy variables change after the client exists, requests from the same client can split between the direct and proxied paths. A redirect chain can also start directly and then move to the proxy partway through. The client's other settings are fixed at create time, so the proxy choice should be too.

I'll call proxy_configured() once in UpstreamClient::create and store the result as a via_proxy field on PlainSetup, defaulting to false. PlainSetup is already shared with every PlainTransfer, so both start and follow_redirect can read plain_->via_proxy and setup_->via_proxy. That saves adding a second snapshot on the client. I should check whether anything else calls proxy_configured() per request. A test should build a client, change the proxy environment, and assert that http requests and http redirects keep the path chosen at construction.